The same small RAII wait-cursor helper is copied into several source files, each defining an identical class in an anonymous namespace. When its behaviour needs to change, every copy has to be found and kept in sync. The helper should be defined once and shared by every file that uses it.

Right now this file, and at least three others, each define a private `WaitCursor` in an anonymous namespace. Every copy is the same: it holds a `Desktop&`, calls `setWaitCursor(true)` in its constructor and `setWaitCursor(false)` in its destructor, and deletes copy construction and assignment. One copy sits under a comment saying the hourglass goes away however the test ends, and that guarantee is the whole point of the type. Nothing differs between the copies, so the duplication only adds maintenance cost. Being anonymous-namespace classes, they don't conflict, but they can drift apart.

I'm moving the class unchanged into a shared `common/WaitCursor.h`, next to `Desktop`. Each user then includes that header in place of `common/Desktop.h`. The new header probably has to bring in `Desktop` itself, since each file still names it when constructing the guard. It's worth checking whether any of these files uses `Desktop` directly. If one does, it should keep its own include instead of relying on it arriving transitively.

Once the class lives in a named header, it is no longer anonymous. I need to make sure no other file still defines a local `WaitCursor` that would become ambiguous alongside the shared one.

Behaviour should stay identical. A test should pin down two things: the wait cursor is set on construction, and it is cleared on destruction, including when the scope exits early through an exception.